The generic handle owners are defined in the toolkit's drawing-handle header. That includes the move-only owner with borrow support, the GDI object and DC owners, the window and kernel-handle owners, and the global-memory owners. The same header also pulls in COM pointers from the web layer. Code outside the UI toolkit that needs to own a window, an event or a global block must therefore depend on the toolkit, and the toolkit depends on web. These general Win32/GDI owners should live in a shared lower layer. This header should keep only the GDI+ and input-context owners, and existing callers should keep compiling unchanged.

Today this header does two jobs. It defines the general machinery: the UniqueHandle template with its owned-or-borrowed flag, and the handle_traits for DeleteObject, DeleteDC, DestroyIcon, GlobalFree, DestroyWindow and CloseHandle. It also defines the scoped classes WindowDc, PaintDc, SelectedObject and LockedGlobal. On top of that it adds the GDI+ pieces, the GdipDelete traits and GdiplusToken, and the ImeContext input-context owner. It also includes web/com_ptr.h, so a UI header depends on the web layer for something that has nothing to do with the web.

The general parts are not UI-specific. Closing an event, destroying a window or freeing a GlobalAlloc block is needed by web code, tools and test support as much as by controls. Other code in the project is already moving shared pieces down into base: com_ptr moves to base/com_ptr.h, and the GBK/UTF-16 conversion moves out of the drawing routines into base/text_conversion.h. The handle owners belong in the same place. I'll move UniqueHandle, the Win32/GDI traits, the GDI aliases, MemoryDc, IconHandle, GlobalMemory, OwnedWindow, KernelHandle, WindowDc, PaintDc, SelectedObject and LockedGlobal into base/handles.h. This header then includes that file in place of web/com_ptr.h.

I'm moving rather than duplicating or wrapping. A second copy of UniqueHandle would split the type, and the GDI+ aliases here must instantiate the same template the rest of the code uses. The GdipDelete traits stay here inside handle_traits, because they need the GDI+ flat API, which base should not drag in. For that to keep working, base has to declare UniqueHandle in namespace tandrel under the same name. Then the remaining aliases here, such as UniqueHandle<handle_traits::GdipDelete<...>>, resolve exactly as before. Callers that spell GdiBitmap, PaintDc or OwnedWindow keep working because this header includes base/handles.h.

The move must preserve behaviour exactly. Borrowed handles are never released, and the flag travels across move construction and move assignment. reset() clears the flag before closing. put() releases the current handle before handing out the slot. The window owner skips DestroyWindow when IsWindow is already false. PaintDc stays non-movable because EndPaint receives the paint record by address. SelectedObject treats a null or HGDI_ERROR previous object as "nothing selected" and does not restore it. LockedGlobal only unlocks when the lock succeeded. I'll keep <utility> and <windows.h> here, since GdiplusToken and ImeContext still use std::exchange and Win32 types. The header comment needs rewriting so it describes only what remains: GDI+ objects and input contexts on top of the base owners.

Some files probably relied on this header to get ComPtr transitively. Once the web include goes away, any of them that uses ComPtr without including it directly has to include base/com_ptr.h itself. Whether base/handles.h brings it in still needs a look. The drawing-routines header already switches its include to base/com_ptr.h, and the web and tools sources do the same. I'll grep for every former web/com_ptr.h user and for files that use KernelHandle or GlobalMemory without including a handles header.

This is a relocation, so the main check is that everything builds and the existing control and host tests pass unchanged. Those tests exercise PaintDc, SelectedObject and the tooltip window owner indirectly. If base gets its own tests, they should pin down borrow semantics across moves, and that put() releases the prior handle. They should also check that a moved-from owner is empty and not borrowed.